The dialog-service tests pick the target file by calling the dialog's selectFile and then accepting. That is not what a user does, and it can hide real problems. It may preselect a file, and it may not behave like text typed into the file-name box, especially for a name with no suffix or for a file that already exists. I want the open and save tests to enter the file name the way a user would, in the dialog's name field, before pressing Open or Save. Then the tests cover the actual accept path.

Right now the open test and the save test in this test file drive a QFileDialog by calling selectFile with "small.bmp", "collage" or "old.bmp" and then calling the QDialog accept directly. selectFile is a programmatic API. It may resolve the name against the current directory, or against filters and the default suffix, in ways that differ from typed text. So what the tests prove about a typed name is weaker than it looks. That matters most for the "adds no suffix" case and the "asks before overwriting" case, which are exactly about how the dialog treats the name the user enters.

I'll add a small helper that looks up the dialog's child QLineEdit named "fileNameEdit" and sets its text. I'll use it in place of each selectFile call. The helper uses ASSERT_NE on the lookup so that a missing widget fails loudly instead of crashing. This works only with the Qt widget-based dialog, not a native one, so the service probably already forces the non-native dialog. I should check that, because otherwise findChild returns null. ASSERT inside a void helper only returns from the helper, not from the lambda. If the edit is missing, the test still records the failure, then accepts the dialog, and fails on its later checks. That is acceptable. The file also needs the QLineEdit include.

Accepting directly with static_cast<QDialog&>(dialog).accept() stays as it is, so the QFileDialog override still runs its name checks on the typed text. The tests should keep pinning what they already assert. Opening "small.bmp" loads that picture. Saving "collage" yields a path without an added suffix. Typing "old.bmp" over an existing file raises the overwrite question, and answering No returns to the dialog. Only the way the name is entered changes.